The connection status label in the main window only ever shows text, so it is hard to tell at a glance whether readings are coming in or the link has failed. The panel should turn green while connected or in test mode, and red after an error.

Right now showLinkState sets Label1's text from link.labelCaption and nothing else, so every state looks the same apart from the wording. I want the colour to follow the caption. Rather than hard-code colours with setStyleSheet or palette calls in the form code, I'll set a dynamic "state" property on Label1 with one of three values, "running", "failed" or "idle". That leaves the actual colours to the stylesheet. "Connected" and "Test Mode" both map to running, "Error" maps to failed, and anything else is idle. Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish the label through its style. That needs QStyle included.

showLinkState probably runs often, so I only set the property and repolish when the value actually changes. I also need to declare the helper in the header. The stylesheet rules that key on Label1[state=...] still need writing or checking somewhere. A test should feed each caption and check the resulting property value. It should also cover an unknown caption, which should fall back to idle.